When a chart's bytes stop being readable part-way, as on a failing disk, the tool should not crash. The reading and the conversion should fail with "the chart could not be read", no timing file should be written, and an old timing file should stay as it was. The core tests have no way to cover this, because every chart they use is a real file that reads whole. They should also confirm that a timing file whose name is as long as the file system allows (255 bytes) replaces an old one correctly.

Right now `ReadAndConvert` takes a chart path, reads its info and runs `ConvertDWI` on it. Every chart in the `BadChartThroughCore` table reaches the core this way, as a file on disk. A real file never fails part-way on demand, so nothing checks what the reading and the run do when a read error comes in the middle of a field. The reading side now handles this case: `ReadFields` treats a tag it never reached as unread rather than missing, and returns `kUnreadableChart`. The core tests should cover the same case through a whole run.

My plan is to let a table entry carry the number of bytes that can be read. For those entries the test goes through a new helper. It builds one support chart source that yields only that prefix and then fails, and passes it to the `ChartSource` overload of `ReadChartInfo`. It builds a second, fresh source for the run and hands it in through the run settings, so the run reads the same cut bytes rather than the whole file at `chart`. Two sources are needed because the reading consumes its source. Reusing one would give the run nothing to read, and the test would not pin the run's own handling of the error. I still need to check that the run settings can take the chart's bytes from a source like this. The helper starts the state at a BPM of 120, and I should confirm that matches how `ReadAndConvert` starts it, so that cut and whole charts are judged alike. The converter suite reads real files, so it must drop the cut entries from its copy of the table. It covers the unreadable case with `/proc/self/mem` instead.

In the table test, the expectations stay as they are: the reading's failure, the last log line, whether the file was written, and the folder afterwards. A cut chart should fail with the unreadable reason and leave any old timing file untouched. A cut inside a field matters most, because that partial field must not be taken as a value.

Separately I want a test for the longest name. A stem of 251 bytes plus ".kvt" comes to 255 bytes. If the file system refuses a chart of that length, the test skips rather than fails. Otherwise an old timing file sits next to the chart, the run must report it was written, and the folder must hold the chart unchanged and a new "Y 0\n" file with no leftover temporary file. Any temporary name built from the target's name would probably exceed the limit, which is why this case is worth pinning down.